When the network (QNP) channel dialog saves its connection settings, whether from OK or from Test, a failed registry write goes unnoticed. The dialog closes or runs the test as if everything were stored, and next time the user may find the old values or the defaults again, with no idea why. The user should be told when the settings could not be saved, naming the settings tab, while OK still closes the dialog and Test still runs. The serial and hardware-link dialogs need the same behaviour.

Right now QnpChannelDialog::SaveChannelSettings fills m_settings from the timeout, multipoint and IP-address fields. It then calls the free ::SaveChannelSettings, which writes Device "1" and the four values through registry.WriteValue but throws away every result, and then it calls InitComPort. So cmdOK_Click and cmdTest_Click have no way to know that storing failed. I'm having the free function AND the result of each write, so every value is still tried and a single failure makes the result false. The member function returns that result. It still calls InitComPort either way, because the channel should run with what the user entered for the rest of the session.

In the dialog, cmdOK_Click reports the failure through the shared tellSettingsNotSaved, titled with SSTab1's first tab text, and then closes as before. In cmdTest_Click I keep the result in a local that starts true. I report only after the UserInputBlock scope ends, because inside the block the message box would be modal and user input is blocked. The report also has to come before the test's own result boxes. I trim the tab text here. The serial dialog and the HW4565 dialog get the same treatment, and the serial free function gets the same AND-ed return, which drops its comment about failures being passed over.

A test should use a registry fake that fails one chosen WriteValue. It should check that the free function returns false, that the later values are still written, that the channel is still initialised, and that OK shows the notice exactly once and then closes.